Nearly every test suite in the project builds its own scratch folder under /tmp and its own file helpers. Each one does it a little differently. Cleanup shells out to `rm -rf`, and some suites ignore a failed `mkdtemp`. Read and write helpers silently ignore I/O failures. Tests that `chdir` into a temp folder restore the old directory by hand. I want one consistent way for tests to get a temporary directory, read and write files, and temporarily switch the working directory. A failed write should fail the test, and cleanup should always happen.

The keybinds store fixture does everything by hand today. In SetUp it saves the current directory with `getcwd`, makes a folder with `mkdtemp` from "/tmp/corvane-kbstore-XXXXXX", and `chdir`s into it. TearDown changes back and runs `system("rm -rf ...")`. Its `Read` and `Write` helpers use `ifstream`/`ofstream`, and `Write` never checks whether the write succeeded. The same pattern, with small variations, repeats in the ini writer, keybinds file, headless, MSU1, crash and process tests. Each copy has its own bugs: some pass a null `mkdtemp` result straight into a `std::string`, and some ignore cleanup failures.

I'm moving all of this onto a shared `testsupport` header. A `TempDir` takes a prefix and removes itself. The process tests already make read-only folders writable before removing them, so the shared destructor probably needs that behavior too; I need to check. Alongside it go `read_file`, a `write_file` that reports success (with a string overload and a pointer+size overload), `file_exists`, and a `ScopedWorkingDir` guard.

In this fixture, `tmp_` becomes a member initialized with "corvane-kbstore", and SetUp asserts its path is non-empty. The working-directory guard goes in a `unique_ptr` because it can only be created once SetUp knows the directory. TearDown resets the guard explicitly after `pallix_keybinds_reset_for_tests`. That order restores the old directory before the `TempDir` member is destroyed, so the folder is never removed while it is still the working directory. `Write` now uses `ASSERT_TRUE`, so a failed write fails the test instead of feeding it stale input. The existing keybinds tests should keep passing unchanged, since they are what shows the refactor preserves behavior.